When the program gets SIGTERM, SIGINT or SIGHUP during start-up, it does not always end. If start-up is waiting on an earlier copy that never answers, for example a first copy that has been stopped, the "EndTask" message box opens and stays open: the end signal does not close it. The splash can stay up the same way. A signal that arrives while the window is still loading should also take effect only once the load is through, so that a port the load opened gets closed. In every case the program should end through its normal unload, exit normally, and leave no lock file behind.

Today, terminationRequested is connected straight to the view's QWidget::close. The unloaded signal goes through a queued lambda that sets unloaded_ and then calls QCoreApplication::quit, and start() returns after Form_Load if unloaded_ is set. That works when the main event loop is the one running. Modal windows run loops of their own, though, and quitting does not end them. A signal that comes while the "EndTask" box or the splash is up therefore leaves the program stuck. Closing the view in the middle of Form_Load is also a problem: the unload would run before the load has finished opening things like the port.

I route the signal to a new private terminate(). It marks terminating_ and calls app_.stop(), so any wait on the running instance ends at once and no "EndTask" box is asked for. It then walks the top-level widgets: a visible modal QDialog is rejected, and any other visible modal window is closed. The view is closed at once only when loading_ is false. start() sets loading_ around Form_Load, and after the load it closes the view if terminating_ is set. I also split the unloaded handling. unloaded_ is now set by a direct connection, and quit stays queued. That way the check in start() does not depend on the queued call having run yet. I prefer this over calling quit or exit from the signal handler, because the window still goes through its normal shutdown and leaves no lock files behind.

The header needs terminate() and the two flags. QtAppServices needs stop(). Edge cases: a signal during load followed by a later instance closing the window, where unloaded_ still returns early; and windows that are hidden or not modal, which are left alone. The process test should send SIGTERM while the port is open and also while the "EndTask" box shows over a stopped first copy. It should expect a normal exit and no lock file left behind. Before signalling, the test should guard against a processId() of 0.